The test sources don't follow one brace style. Braced initializer lists are written tight in some places, like {0x50, 0x00}, while elsewhere the team style puts spaces inside the braces. Long tables are packed several entries to a line. Constructors keep their initializer lists on one line. The tests should be brought into the house formatting so diffs stay small and reviews focus on behaviour rather than whitespace.

In this debugger test, the `cases` table that drives the record-formatting check uses tight braces. Its long expected strings are aligned under the opening brace, and one is split across two string literals at an arbitrary column. The `Bytes data` initializer in the helper test is also written without inner spaces. Nothing here is wrong at runtime. The problem is that it disagrees with the style used elsewhere: spaces inside braces, continuation lines indented by a fixed amount rather than aligned, and one entry per line where an entry is long. The support header has the same drift, including the `LogMark` constructor with its initializer list on one line, and so do the object-core and compression tests. I want all of them reformatted together rather than only this file.

I'm changing only whitespace and line breaks. Every expected string must keep exactly the same characters. The adjacent literals "...CLowCoreObject, " and "with message: \"m\"" still concatenate to the same text, so the record assertion compares against the identical value. The field order of each case (object, code, message, value, type, record) stays as is. Since behaviour is untouched, no new test is needed. The existing suite should compile and pass unchanged, which is the check that nothing but layout moved.